SOCKS proxies in the list are ignored today: they are never checked, and the program refuses to switch any of them on as the system proxy. Windows can in fact use a SOCKS4 proxy. SOCKS4 rows should work as switchable targets. SOCKS5 rows should still be refused, with a message saying why.

In ProxySwitch::ToggleProxy, turning the proxy on is refused whenever main_.TargetIsSocks() is true, and the caption is set to kSocksNotSupported. The reason given is that Windows would send HTTP to the proxy. That no longer holds now that the list checks rows in their own protocol and a SOCKS4 target can be written as "socks=host:port", which Windows accepts. Only a SOCKS5 target is still out of reach, because Windows speaks only SOCKS4 to a proxy set this way. So I narrow the guard to main_.TargetNeedsRelay() and set the caption to kSocks5NeedsRelay. The refusal message has to say that the target needs a relay rather than that SOCKS is unsupported.

In SwitchTo, a target that was set by other means than picking a row is reset with main_.TargetIsHttp(). That name no longer fits, because a "socks=" text also passes through here. I rename the call to TargetIsSwitchable, which clears the flag the same way. SplitTarget still has to strip the "socks=" prefix so that State().SetTarget gets the plain host and port; I still need to check that it does. Tests should pin down three things: a SOCKS4 row connects as "socks=host:port", a SOCKS5 target sets the relay caption and does not turn the proxy on, and Ctrl+F skips SOCKS5 rows.